Kala, Mandi and the other time-based upagrahas come out wrong for anyone born after midnight but before sunrise. Such a birth belongs to the night that began at sunset on the previous date, and that night should be counted under the previous date's weekday. Today the chart instead uses the sunset of the birth date itself and that date's weekday, which places the parts in a night that starts after the birth. For example, a Monday 02:00 birth should use Sunday's night. The existing sunrise-boundary test also assumes the wrong night, so it needs correcting.

For a night birth, UpaTimeLongi and MandiLong take `start` from SunSetTime() and `length` from NightDuration(). Both come from the record's own date, and the weekday comes from weekdayOf the birth date. That is correct for an evening birth. A birth after midnight but up to sunrise, though, lies in the night that opened at the previous date's sunset. Its lord is the previous date's weekday. Using the current date's sunset puts Kala or Mandi about a day later than it should be, in the following evening's night, and the weekday offset counts from the wrong lord. The sunrise test makes the same assumption: it takes a birth at sunrise on 16 June and measures from that date's own sunset.

I want one helper that works out the part of birth: whether it is by day, its start in decimal hours, its length, its weekday, and a day offset from the record's date. Both UpaTimeLongi and MandiLong will use it, so the two can't drift apart. A day birth and an evening birth (birth time after SunRiseTime) behave as before. Otherwise I copy the settings into a second calculator moved back one day, and take its sunset and weekday. The length becomes this date's sunrise plus 24 minus that sunset. I don't want to fold the offset into a negative start hour, because LagnaAtHour only rolls forward when minutes reach 24·60. Instead, LagnaAtHour gains a `days` argument that defaults to 0. The existing forward roll adds to it, and it is applied once through AddDays, so a target past midnight from the previous date's sunset lands back on the birth date.

The edge case is a birth exactly at sunrise. DayBirth() is false there, and birth > SunRiseTime() fails, so it goes down the before-dawn branch and counts as the tail of the previous night. That is the behaviour the sunrise test names.

The tests should pin down a Monday 17 June 02:00 Delhi birth. Kala should sit at the fourth eighth and Mandi at the tenth ghati of a night measured from 16 June's sunset to 17 June's sunrise, each compared against the library's lagna on 16 June within 3 arc-minutes. The sunrise test moves to 17 June so that its expected night is Sunday's, measured in the same way.